The tests that run the main station against the emulated printer have two problems. First, they wait for the printer's reply and for a block's header at their full real length. A test of silence is therefore slow, yet the tests still need a wide margin on a loaded machine. Second, nothing fails a test when the emulator sees the station break the framing rules. The tests should run the link's waits on a faster clock, and the emulator should stay tolerant of slow answers. Each test should fail on any framing anomaly the emulator records, except the ones that test deliberately provokes.

Today the fixture sets up ECFSTATION_PORTS, creates the forms, takes fmMainStation and shows it. The station then creates its TCmd920 link in btRunClick, and that link times its waits on its own real clock. The station's own pauses, such as the exchange-state pictures, the port's settling and the timers, already run at 1 % through the program's sleep scale. The link's waits whose end the printer decides are a different kind: the reply, the block header and the block's rest. Shrinking those through the same sleep scale would make them too tight for the emulator's answer on a busy machine. Leaving them alone keeps silence tests long. TearDown only destroys the forms and unsets the variable, so emulator anomalies go unnoticed.

My plan is to give the link a clock of its own through TCmd920::SetTime. It takes a "now in milliseconds" function and a sleep function. I'll add an inline helper, TempoDeTeste, that reports elapsed steady_clock time divided by 0.2 and sleeps ms times 0.2. Every link wait then runs at a fifth of its length, about 1.2 s for a reply and 2 s for a header. That leaves plenty of room for the emulator while keeping silence short. The form creates the link internally, so the fixture can't reach it directly. A std::function hook on TfmMainStation, AoCriarLink, is the least intrusive way in. btRunClick calls it right after creating ECFCmd and before checking PortOpen, so the link gets the test clock even when the port fails to open. The other fixture that builds its own TCmd920 just calls TempoDeTeste on it directly. To use the link object's SendCmdResult and GetRespResult values in the link interface header, I'll include devlink/cmd920.h there. I'll also replace the bare SendCmd/GetResp numbers in TExchange with the named kSend*/kResp* values.

For anomalies, TearDown walks emu.Anomalies() and applies EXPECT_TRUE to each one. An anomaly passes only if some allowed fragment is a substring of its text. A test that breaks framing on purpose calls PermiteAnomalia with part of the expected message. Matching on a substring rather than the exact text keeps tests robust to details like counts in the message. The risk is that a fragment that is too short could hide a real fault.

Tests should show three things: a silence test completes within the shortened wait, ordinary exchanges leave no anomalies, and a provoked anomaly fails the test unless it is allowed.